When the timer takes back a time, or when the timer operator enters a time for a bib on the timer, the result row changes but nothing appears in the change history. Afterwards nobody can see what happened to that bib or where the time came from. Both kinds of change should be recorded in the history with their own source, alongside the time they change.

Also, a time entered on the timer for run 2 is accepted for a bib that finished run 1 but carries a run-1 status. That bib should be refused, as it would be if it had not finished run 1.

In `takeBack` I clear the time column and recompute the run time, total and state in one update on `q`. In `captureEdited`, a bib in the box is handed on as a plain line. For any other bib I check the row and then store the time. Neither path writes anything to the history. Ordinary timer lines should stay out of it, because their own time is the record. A take-back or an operator-entered time is an operator's change, so it belongs in the history, in the same batch as the update.

For the take-back, I read the bib's snapshot before the update. I compute `runTimeState` once and use that result both in `runTimeSet` and in `rowAfterStore`, so the row I describe is exactly the row I write. Then `describeChange` with the taken-back source builds the entry, and I insert it on the same query only when it reports a change. For edited times, the store path already writes history whenever `historySource_` is non-empty and `describeChange` reports a change. I could thread a source parameter through every assignment call instead, but the box path goes through the ordinary assignment. Setting the member for the duration of `captureEdited` reaches both paths without changing their signatures. `captureEdited` has several early returns, including the manual-mode return before anything happens and the refusal messages. So I swap the value in with `std::exchange` and restore it with a `qScopeGuard`. That way a later plain impulse never inherits the edited source.

For run 2, `row_.flag1 == "F"` alone lets through a bib whose run-1 status should keep it from starting. The run-2 start search already excludes bibs with a run-1 status. Checking `statuses_[0].contains(line.bib)` makes an operator-entered run-2 time follow the same rule, with the same "did not finish run 1" message. This relies on `statuses_` being current, which it probably is after `rereadStatuses`. That still needs a look on the paths that reach this function.

Tests should cover several cases. A take-back of a start, and of a finish, each leaves exactly one history entry with the taken-back source and the correct before and after times and state. A take-back that changes nothing adds no entry. An edited time for the bib in the box, and one for another bib, each record the edited source. Right after `captureEdited` returns, including on a refusal, an ordinary impulse records no history. A run-2 edited time for a bib with F in run 1 but a run-1 status is refused with the message.